When the app resumes the last reading place at startup, opening the reader builds the page and lays out its chapter in one long step, so the UI freezes and ignores input. The reader should still open at the saved chapter, without one step that holds the event loop that long.

Today `pushReader` finds the page stack, creates the reader page as a child of the stack, and pushes it, all in one turn. The build and the first layout of the chapter both happen inside that call. On resume from `BibleBooksScreen::_resumeLastPlace`, that is one long stall. I want a second entry point in this header that builds the page now and pushes it in a later turn, where the layout runs. Splitting it this way means neither half holds the loop as long as both together. I'll keep `pushReader` as it is for ordinary taps. I use a short single-shot timer instead of a queued call, so input and other due timers get a turn in between.

Waiting opens a window. If the user opens another page meanwhile, the stack's top changes, so I record the top and, on mismatch, delete the hidden page instead of pushing it. It also needs a `settled` callback that runs after the push, after the drop, and immediately when there is no stack. That way the books screen can hold `_resumeQueued` and skip rebuilding its lists until the wait ends. A test should pin down three cases: the push on an unchanged stack, the drop after a competing push, and that `settled` runs exactly once in each case.